When a batch run converts many files, each result file is created in its target's folder right when it is needed, and that creation waits in line with the conversion. We want new files prepared ahead of use, so long runs are not slowed by file creation.

Today `ReplacingFile::create` resolves the target, through a symbolic link if there is one. It then opens an unnamed `O_TMPFILE` in that folder on the spot. If the system reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named temporary file. During a batch run that open happens once per entry on the converting thread. I want `create` to take an optional source of ready-made files. It asks that source for a handle in the resolved folder. If none is ready, it makes one itself through a shared `makeUnnamedFile`, so `errno` still drives the named fallback. A defaulted `nullptr` leaves every other caller as it is. A forward declaration is enough in the header.

I still need to check that the old file's permissions, owner and group are applied after the handle is obtained, so a file made earlier ends up the same. `ResultFile` has to carry the pointer, and `BatchRun` has to own one source per run. The build without POSIX calls ignores the source and gets stubs. Tests should pin four things. A ready file for the folder is used. A missing one, or one for another folder, falls back to creating a new file. Passing no source behaves as before. A linked target draws from the folder of the file the link leads to.